The picture box keeps an off-screen frame, and the transparent label keeps a one-bit glyph mask. Each needs its own memory device context with a bitmap selected into it, and each has to handle creation failures and teardown correctly. A GDI bitmap cannot be deleted while it is still selected into a DC, so getting the release order wrong leaks GDI objects in a long-running banner. I want one shared way to own such a pair. It should report failure as a simple empty state, release everything in the correct order, and be movable so that controls can keep it as a member and rebuild it on resize.

This file already has the pieces for owning GDI state. UniqueGdiObject deletes a GDI object, UniqueMemoryDc deletes a memory DC, and SelectionGuard selects an object into a DC and puts the previous one back. SelectionGuard is a scoped guard, though: it undoes the selection when the enclosing scope ends. A frame buffer or a glyph mask is different, because the bitmap has to stay selected for as long as the control keeps it, across many paints, and the control has to be able to replace it when its size changes. Holding a UniqueMemoryDc and a UniqueGdiObject side by side doesn't solve this either. Nothing would remember the DC's original bitmap, and nothing would guarantee that the original is selected back before the bitmap is deleted.

So I'll write a small owning type that holds the window manager pointer, the DC, the bitmap, the original selection, and the size. Reset does the teardown in this order: select the original back if it was recorded, then release the bitmap, then release the DC, then zero the width and height. The destructor calls Reset explicitly, so the order doesn't depend on the order the members are declared in. The object counts as valid only while the original selection is recorded. That gives a single test for "the bitmap is really in the DC".

There are two factories, one for each use. Compatible makes a colour bitmap from CreateCompatibleBitmap on the reference DC, which is what the frame needs. Monochrome makes a one-bit, one-plane bitmap with no initial bits, which is what the mask needs; the caller fills its content. Both factories first create the compatible DC through a private constructor and then pass the new bitmap to Select. If either the DC or the bitmap failed to create, Select calls Reset, so the caller gets an empty object and whichever handle did exist is still released. For example, a bitmap made for a DC that failed is not leaked. A zero width or height may well fail inside GDI and simply produce an empty result, which callers have to check for.

Copying is deleted. The move constructor and move assignment hand over the handles, and use std::exchange to clear the source's original selection and size, so the moved-from object's Reset does nothing. Move assignment first resets its own resources and ignores self-assignment. A default-constructed object has a null window manager, but Reset only dereferences it when an original selection was recorded, so destroying an empty object is harmless. The picture box and the label will probably switch to this type wherever they currently create their own DCs and bitmaps. That code, which is moving around as the controls are split out of the form, still needs a look so that every such pair goes through this type.

Tests should use a recording window manager. They should pin down four things. First, on destruction the calls come in the order SelectObject with the original, then the bitmap's deletion, then the DC's deletion. Second, when either CreateCompatibleDC or bitmap creation fails, the result tests false, its width and height are zero, and any handle that was created is released exactly once. Third, after a move, the source is empty and nothing is released twice. Fourth, move assignment onto a live object releases the old pair before taking over the new one.